The window tests can create, resize and close the main window, but they cannot check what it actually shows on screen. We need a way for tests to read back the displayed client area as an image, so that rendering regressions are caught rather than only window behaviour.

The test helper header declares MakeTestWindow, ResizeTestWindow and SendCloseRequest, and the implementation talks to the X server through Xlib. Nothing reads pixels back, so a test can check that the window exists but not what it draws. I'll declare a CaptureWindow(AppWindow&) returning an sf::Image, which means the header needs SFML's Image include. I'm choosing XGetImage on the window's system handle over reading back the framebuffer through GL, because the point is what the X server actually displays. Each pixel is converted using the XImage's red, green and blue masks, so no fixed visual layout is assumed.

There are edge cases. A mask of zero should give a zero channel. If the display can't be opened, an empty image is returned. XGetImage reads through the window's own handle, and it fails or returns undefined contents for any part that is off screen. So MakeTestWindow also has to place the window at the origin. A test should fill the window with a known colour, capture it, and compare both the pixels and the image size against getSize().